String-table texts are looked up by bare numbers such as 3000, 3001, 3083, 3093, 3094, 3115, 2007 and 2008, mixed with a few named constants. A reader cannot tell what a call prints, and a mistyped number still compiles and prints the wrong text. Similar ids, such as the form's own "line on" text and the report's, are easy to swap. Every text lookup, including the unit overview and program listing printouts, should name the text it wants and be checked by the compiler. The printed output must stay exactly the same.

Here the unit overview and the program listing call `LoadString` with raw integers. The header row takes 3083, 3093, 3094, 3115 and 2007. `OverviewRow` picks the polarity sign with 3000 or 3001 and falls back to "?". `PrintPrograms` prints its title from 2008 and uses `ids::kLineOn` and `ids::kLineOff`, and `OverviewRow` uses `ids::kTriangle`, from a small named set. So the same lookup is written two ways. Nothing ties a number to its meaning, and a typo still compiles and looks up some other text.

The project is probably already moving to a scoped `TextId` enum in the string table header. The report content, the form selections and the form row texts are all losing their local `constexpr int` ids to it. I'll use the same enum here so the lookup is written one way everywhere. I also considered adding file-local named constants, as the form code did with `kEndlessText`, `kOpenText` and the others. That only moves the magic numbers and lets each file name the same text differently. A scoped enum also stops a plain int from being passed by mistake. The report's heading table shows why this matters: one slot was 0, meaning "depends on the unit", and now becomes an empty optional instead of a fake id.

The mapping has to be exact. 3000 becomes `Plus` and 3001 becomes `Minus`. The header ids become `ColumnWidth`, `ColumnInjection`, `ColumnReturn`, `ColumnTerminator` and `UnitNameTitle`, and 2008 becomes `ProgramNameTitle`. The line-on and line-off steps here are the report's texts, which stay English in every language. The form's own texts (its old `kLineOnText` and `kLineOffText`, now `LineOn`/`LineOff`) are different strings. So this file takes `StepLineOn`/`StepLineOff`, and I must not merge the two pairs. `ids::kTriangle` becomes `TextId::Triangle`, as in the other files.

Every caller in the project has to change together. That covers the report content, the form selections, the form rows and this printer, plus `LoadString` itself. I still need to check whether it keeps an int overload. If it does, stray numeric calls would still compile and the check would be lost. I'll search for remaining `LoadString(` calls with numbers or `ids::` arguments, and remove the old `ids` namespace once it is unused.

The behaviour stays the same: the same width check against `widthLast`, the same -1 triangle case, the same "?" for unknown polarity, and the same column layout. The test I want pins the printed overview header and a sample row. It should cover polarity 0, 1 and another value, and a width entry of -1 next to a normal nanosecond width. It should also pin a program listing with the title line and the line-on, line-off and unit steps. A second check should map every enum value to its string and confirm none resolves to an empty or wrong entry, which would catch a wrong number inside the enum definition.